The history writer spends too much time on each signal report when many devices report about once a second. Every report goes through a keyed lookup of its device-and-minute block and a separate per-report update of the device's recorded time span, and the block's sample list keeps regrowing as reports arrive. We want the writer thread to handle a steady stream of reports much more cheaply. What gets stored must not change: the same minute blocks, and the same first and last times per device. Then long recording sessions keep up and the writer does not fall behind.

Today `Apply` handles a `SampleRecord` by calling `AddSample` and then `noteTime` with the sample's time. `AddSample` computes the minute and indexes `pending`, a `std::map` keyed by device and minute, for every single report. It sets the block's minute and appends. So a steady one-report-a-second stream pays a map lookup plus a span update per report. Nearly always the report lands in the same block as that device's previous one.

I'll keep, per device, a pointer to the block its last report went to, in a vector `lastBlock` indexed by handle minus one and grown on demand. Only when there is no such block or its minute differs do I go back to `pending`. `std::map` nodes don't move on insert, so the pointers stay valid until `pending` is cleared. `lastBlock` therefore has to be cleared everywhere `pending` is: at the end of `WriteBlocks` and on the failed-commit path in `Commit`. A handle below 1 gets no cache slot and just uses the map as before. When the map hands back a block, I set its minute and reserve room for 64 samples only if its count is zero. That way a late report for an earlier minute joins the existing block without resetting it.

I'd rather not keep a per-report span update, so I take the time noting out of `Apply`. In `WriteBlocks` I take the min and max sample time of each written block and fold them into `spans[handle]`. This only happens for blocks that have a row id and a nonzero count, so it's probably worth checking that `noteTime` didn't do more than widen the span. Tests should pin down a few things. Interleaved devices and minute changes should produce the same stored blocks as before. A report arriving for an earlier minute should be appended to that minute's block. Span first and last times should equal the extremes of the written samples, even when samples arrive out of order.